The acoustic check misjudges closures before a fricative. When a syllable ends in a stop and the next syllable starts with ㅅ, ㅆ or ㅎ, the closure's silent and non-silent steps are counted up to the next consonant's release. Those consonants have no clean release, so the stretch probably ends in the wrong place and the fricative's noise can be counted as an unsilent closure. The check should tell these cases apart and measure such a closure only up to where the hiss begins. The list of sounds a pronunciation is checked for should also be usable outside the check itself.

Today `expectedSounds` builds, from a pronunciation's syllables, the sounds the check measures. Each sound is a local `Expected` with a target, a syllable index and a "where" label, kept inside the anonymous namespace. For a stop coda it adds `FinalUnreleased` when the syllable is last, and `ClosureBeforeConsonant` when the next onset is not a vowel. `measure` takes only the target and the index. For a closure it calls `at.closure(i)`, counts the steps quieter than `kSilentDb`, and reports the silent milliseconds and the rest. Nothing in that path knows what follows the closure. Yet where a closure ends depends on the next consonant. A stop ends it with a burst. ㅅ, ㅆ and ㅎ end it with hiss or breath that starts straight after the silence. If the end is looked for as a stop release, the fricative's noise probably falls inside the span and inflates the non-silent figure.

The landmark side is being reworked so that `closure` takes a flag saying a fricative comes next. The voiceless-stretch and silence helpers are being rearranged around it. So my part is to carry that fact from the pronunciation to the measurement. The place that knows it is `expectedSounds`, which already looks at `syllables[i + 1].onset`. I'm adding a `beforeFricative` field that is true when the next onset is `Onset::PlainS`, `Onset::TenseS` or `Onset::H`. I'm not using `startsHigh`. It also answers yes for aspirated and tense stops, and those do have a burst. ㅎ is counted as a fricative on purpose, since its breath runs into the vowel much like ㅅ.

I could pass a third scalar into `measure` next to target and index. But `measure` already needs most of a sound's fields, and the closure is the only case with more to know. Handing it the whole sound keeps the signature from growing each time a target needs context, so `measure` reads `sound.syllable` and `sound.target` itself. The struct also moves to the header as `ExpectedSound`, with `expectedSounds` declared beside it and taken out of the anonymous namespace. That lets a test assert the flag per pronunciation without recording any audio. Other callers may want it too. To make the split, I close the anonymous namespace before `expectedSounds` and reopen it after, so `initialLetter`, `onsetTarget` and `measure` stay private.

On edge cases: for the last syllable there is no next onset, so I treat it as a vowel and the flag is false. That sound is `FinalUnreleased`, which ignores the flag anyway. The flag only matters inside the branch where the next onset is not a vowel, so a stop coda before a vowel still gets no closure sound. Sounds built elsewhere in the function, such as `StartPitch`, use brace initialisation without the flag. They need the member's default of false so they still compile and mean "no fricative".

Beyond this file, `measureRecording` iterates `ExpectedSound` instead of `Expected`. The header now includes the pronunciation header, since `SpokenSyllable` appears in the declaration. The `closure` implementation has to honour the flag, and any other callers of the old one-argument `closure` still need a look.

A test should pin down `expectedSounds` on a few words. A stop coda before ㅅ, ㅆ and ㅎ gives a closure with the flag set. A coda before a plain or aspirated stop gives one without it. A word-final coda gives `FinalUnreleased` with the flag clear. The "where" labels stay "final of …". A landmark-level test with a synthetic silence followed by steady hiss would check that the closure ends where the hiss begins.